The test helpers that write synthetic files, such as the WAV writer in the sound tests and the BMP writer in the image tests, each carry their own copy of little-endian byte packing and file-writing code. The duplicated lambdas and fopen/fwrite/fclose boilerplate are easy to get subtly wrong and tedious to maintain. I want these helpers to use the project's common fixture routines so the byte layout reads clearly and the file contents stay exactly the same.

Right now writeWavWithRate builds the header into a std::string. It uses two local lambdas, u16 and u32, that append low-byte-first characters. Then it appends dataBytes copies of 0x20 and writes the buffer with raw stdio, returning whether fclose succeeded. It returns false if fopen gives null. writeBmpHeader in the image tests repeats the same lambdas and the same write sequence. That duplication is the whole problem: two hand-rolled encoders that have to agree with each other.

I'm switching the WAV writer to a std::vector<uint8_t> and calling fixtures::putText, put16 and put32 for each field. I pad the payload with resize to 0x20 and hand the buffer to fixtures::writeBytes. I'm keeping the same field order and values: RIFF size 36 + dataBytes, fmt chunk of 16, PCM mono, rate, rate * 2, block align 2, 16 bits, then the data chunk. That keeps the bytes identical. I'm not turning the whole header into a generic builder, because each test wants direct control over odd values such as an impossible rate.

A few things still need a look. I should confirm that put16 and put32 are little-endian and truncate the same way the lambdas did. I should confirm that putText writes no terminator, and that writeBytes reports failure to open, write or close as false. This file probably needs the fixtures header and <vector> included. The existing tests, like WavesWithAnImpossibleRateAreRefused, should keep passing unchanged, since the files they read have the same contents.